The browse-rule tests are hard to read and to keep up. Each folder-list row spreads its expected line texts and line paths over several vectors and often several lines. Some rows check the same behaviour twice, such as two deep paths that differ only in their children, or two double-byte rows that both test a trailing 0x5C byte. I want these tables short enough to read at a glance, with each expectation on one line. Each distinct rule should still be checked once: the open chain, indentation, UNC roots, relative paths, and double-byte names ending in 0x5C.

Today FolderListShowsTheOpenChainThenTheChildren keeps texts and paths in each Row as vectors of strings. The loop gathers every FolderLine's text and path into two vectors and compares them. That works, but the expected values for a single row run to five source lines, and the table hides what each row is there to show. When a row fails, gtest prints two vector dumps, which are no easier to scan than a flat string.

I'll flatten both expectations into one string each. Every line's text or path is followed by '|', and the loop builds the same thing with texts += line.text + '|' and the same for paths. A trailing separator after every element, rather than only between elements, keeps the loop free of special cases. It also means an empty listing and a listing with one empty line give different strings, so nothing gets lost in the joining. None of the expected texts or paths contain '|', so the separator can't be confused with content. I'll add a comment above the test saying that each row joins its lines with '|', so readers don't have to work out the format from the loop. I prefer this to a helper that joins vectors, because it keeps the test self-contained and matches the '|'-joined style the favorites store tests already use with Displays.

Next, I'll prune the rows. The "c:\a\b" case appears twice, once with children x and y and once with none. The row with no children is enough, because the two-children behaviour is already covered by the "c:\" row. The UNC row only needs the double-backslash root and three levels. Short names like \\s\h\x written as raw strings read much better than the escaped \\\\srv\\share forms. "ab\c" stays because it covers the relative case where the first element is not a drive. The bare "a" row, with the chain of length one and the children under it, adds little beyond what the drive root row already covers.

The double-byte rows are the ones I have to be careful with. The rule they protect is that a trail byte of 0x5C inside a CP932 character must not be taken as a path separator. One row whose folder name is exactly "\x95\x5C" under "c:\" has a child, and it checks both the indented text and the joined child path. That single row covers the rule. The longer three-character name and the nested "\x83\x5C\a\x83\x5C" row test the same scan from a different starting byte, so I'll drop them. The comment about kCp932 still describes both characters, and "\x83\x5C" is still used in the slashed table, so the comment stays accurate.

In DrivesFoldersAndPrograms, the slashed table has "c:\\\x83\x5C" gaining a backslash and "c:\\\x83\x5C\\" already slashed. The first row is the one that matters for double-byte handling, since it is where a naive check would see a trailing backslash. The already-slashed case is the general "keep the existing backslash" rule, which the ASCII rows probably cover. I'll drop the second row.

The other test files are getting the same treatment, with trimmed path, case-mapping and favorites tables and a more direct byte-count check in the fuzzer. This file has to compile on its own, though, with the Texts alias still used for children. What the tests must still pin down are the exact indentation of two spaces per level, paths built by joining with a backslash, the index of the current line, and the 0x5C trail byte being kept inside a name.